Twips-to-pixel conversion is scattered across the window code. The main window writes a literal 15 for twips per pixel, and other windows carry their own constants and helpers (Px, PixelsFromTwips, PixelsOfTwips, TwipsPerPixelX, kTwipsPerPixel) with slightly different rounding and range checks. Saved window places should convert the same way everywhere, and the scale should be defined once, so stored layouts keep loading and saving exactly as they do now.

In Form1, captionReferenceWidth multiplies the frame width by 15.0, and captureWindowRecord multiplies the window position and size by 15 before storing them as floats in MainWindowRecord. applyWindowRecord has a local px lambda that divides by 15.0 and truncates with static_cast<int>. It accepts the value only if the result is finite and its absolute value is under 100000 pixels; otherwise it uses the fallback. Elsewhere, a header defines TwipsPerPixel = 15. FormControlCenter keeps its own kTwipsPerPixel and a Px helper based on lround, with no finiteness check. Two other files each define a rounding, clamping helper under a different name. The ratio is the same everywhere, but it is spelled many ways.

I'll move all of this into one shared header, ui/twips.h. It holds TwipsPerPixel, a rounding PixelsOfTwips, a truncating WholePixelsOfTwips and a TwipsInRange check. The callers then use these instead of private copies. Form1's px lambda can't simply switch to the rounding helper, because the main window's restore has always truncated. Rounding would shift restored windows by a pixel. So it keeps a truncating conversion behind the shared range check. TwipsInRange should probably mean "finite and under 1.5e6 twips". That is FormControlCenter's existing bound, and it equals Form1's old limit of 100000 pixels. The other files need the include, and their local helpers and constants go.

Tests should pin down several things. Form1's restore still truncates: a stored 29 twips gives 1 pixel, not 2. NaN, infinity and values beyond the bound fall back. Capturing a record multiplies by exactly 15. Every former Px caller in FormControlCenter still gets the same pixel value for the fixed sizes and positions it uses.